When the encoder finishes a conversion but has something to warn about, the user never sees it. Any such line is treated as an error line. The finished status should carry the encoder's warning as a sentence after the usual finished text, so a successful run still reports the caveat.

Right now EndLine in EncoderProcess::Run sorts each line the encoder prints. It handles the progress lines and the output-path prefix, then treats any other non-empty line as the last error line through SetLastErrorLine, and also checks it for the failure prefix. A warning the encoder prints is therefore stored as if it were an error. On a successful run that text is most likely never shown. I am adding a branch for EncoderContract::WARNING_PREFIX before the catch-all. It strips the prefix and hands the rest to progress->SetWarning. Putting it ahead of the error branch means a warning no longer replaces the last error line.

Elsewhere, MainWindow::EndRun adds run->GetWarning() after the finished text when the outcome is Succeeded. The run object, the progress object and the contract constant all need the matching members, and those still need a look. A test should check three things. A prefixed line ends up as the warning without its prefix. A plain line is still recorded as the last error. A failure line is unaffected.